The entry check runs the same per-mark validation three times, once each for structure marks, feature marks and sample marks. Each given mark must lie inside the layer, and structure and feature marks must also have a kind chosen. The three loops are nearly identical and can easily drift apart when one is edited and the others are not. I want the rule expressed once and shared by all three groups. Every group should keep its current refusal rule, message and mark index, and the order of checks should stay as it is.

Today `DecideEntry` copies `in.structureKinds` into `form.Se` element by element. It then loops over `form.DSe`, skipping depths equal to `model::kNoMarkDepth`. A depth that `MarkOutside` puts beyond `form.top`/`form.bot` refuses with `kStructureRange`, and a kind of -1 refuses with `kStructureKind`, each with the message at index k. The feature loop does the same over `DEc`/`Ec` with the feature rules. The sample loop checks only the range, because samples have no kind. The only real differences between the loops are the arrays, the two rules and the two message tables, so they are a natural fit for one templated helper over the array size N.

I'll write a helper templated on N. It takes the decision, the depth array, the kind array, and two small rule-plus-messages pairs. It returns true when it has refused, so the caller can stop at the first refusal just as the early returns do now. It reads `d.form` for top and bottom. For samples I'll pass a zero-initialized kind array. A zero is never -1, so the kind refusal can't fire, and I give the range pair a second time only to fill the slot. I could have made the kind check optional with a flag or a separate overload. Passing a neutral array keeps one code path, and a comment says why it is there. The bulk copies become plain `std::array` assignments.

This only works if the types line up, and I still need to check them. `form.Se` and `in.structureKinds` (likewise `Ec` and `featureKinds`) must be the same `std::array<std::int32_t, N>`. `DSe`, `DEc` and `DSa` must be `std::array<float, N>`. Each message table must be a `std::array<std::string_view, N>` whose size matches its marks count, or N won't be deduced consistently. Since `MarkRule` holds a reference to the messages, the tables must outlive the call. If they are namespace-level constants, that is fine. Edge cases carry over: `kNoMarkDepth` entries are skipped, the range check runs before the kind check for each mark, and the group order stays structure, feature, sample.

One behavior does shift. `form.Ec` is now filled before the structure marks are checked. If `form` is a reference into `d.form`, which is probably the case, a decision refused on a structure mark now also carries the feature kinds, where before they were left untouched. I expect nothing reads a refused form's kinds, but I need to confirm what callers do with a refused decision.

Tests should pin down each group separately. An out-of-layer structure, feature or sample depth refuses with the matching range rule, the message at that index, and that mark index. A structure or feature mark left at kind -1 refuses with the kind rule. A sample mark inside the layer never refuses, and `kNoMarkDepth` entries are ignored. With several faults present, the first refusal follows the same structure-before-feature-before-sample order, range before kind.